The DCP-update tests still drive a conversion through the old interface: a job is a flat set of strings and cue times are text such as "00:00:01:125". The handler now takes a structured job (input type and track kind as typed values) plus a progress reporter, and the file and XML helpers no longer live with the XML writer. These tests should build jobs the way a user enters them and run the real conversion end to end, so what they check is what the program actually does.

Today the test's `job` helper calls `handler::complete` with a thirteen-field positional initializer: "srt", the kind, a made-up "cues.srt", output, title, language, font, five empty style fields and the DCP folder. `run` then passes that completed job and a hand-written `xmlWrite::SubtitleTable` of string timestamps straight to `xmlWrite::interop`. So the path that reads an SRT file, parses it and dispatches is skipped, and the test depends on the shape of internal types that are changing. Once `complete` returns a separate completed result (style, font bytes, output folder) and not a job, the old helper cannot be built anyway.

I want the tests to enter the program where a user does. `job` fills in a `handler::Job` by field name: output, title, language, font, dcpDir, and `s_or_cc` mapped from the kind string, where "cc" means closed captions and anything else means subtitles. I leave the input type unset, which probably defaults to SRT; I still need to check that default in the handler. `run` takes the job by value, creates a `QTemporaryDir`, points `job.file` at a cues.srt inside it, writes the SRT bytes, and calls `handler::main` with a `report::Console`. The temporary folder lives for the whole call, so the file exists while main reads it. The write sits inside the try, so a write failure also comes back as the error text and not as an escaping exception.

The SRT text has to give the same cues as the old table, or the comparisons against expected documents in `wholeDocuments` and elsewhere will drift. Interop time counts 250 ticks per second. 0.500 s is tick 125 and 1.500 s is 1 s plus 125. 1.600 s is 1 s plus 150. 2.000 s equals the old "00:00:01:250". The two-line second cue stays two lines. I want to be sure those end times match the old ones exactly and not just roughly.

`cuesPastReel` now takes the new subtitle table, where times are integer ticks, so its data column becomes a `qint64`. I convert each row by hand: 2 s is 500, one tick later is 501, one hour plus a tick at 250 per second is 900001, and 1:40.025 is 100 × 250 + 25 = 25025, with 25026 for one tick later. The expected late counts stay 0 and 1 as before. The boundary row is still "ends exactly with the reel counts as not late", and the NTSC rows still pin the rounding at 24000/1001.

The remaining edits are mechanical. `readFile` and `writeFile` come from the new files header, so the include is added and each call in copyFolder, parsed, hash, verifyUpdated, wholeDocuments and refused is renamed. `prettify` is now called from `xmlTree` in the reel comparison in `update`. The handler, hostile-input and window tests move the same way. The window test also now has to wait for a job that runs on its own thread.

After the change the existing assertions should all pass unchanged. That means the same subtitle identifier, the same packing list and asset map backups, the same hashes and sizes, schema validity, and untouched later reels. If they pass, the full SRT-to-DCP path produces the same output the direct writer call did before, and that equality is what these tests should pin down.